The codebase still uses a mix of naming styles left over from an older design. Free functions such as the listing import, line reading and ordinal comparison start with a capital letter. Record and state fields carry Hungarian-style type prefixes, for example strName, strParent, strDriver, strDescription, udtGames and blnHideConsole. This makes the code awkward to read and inconsistent with the Qt-style camelCase used for methods elsewhere. The whole project should use one convention: lower-camel-case function names and plain descriptive field names. This matters because contributors currently have to remember which style each symbol uses.

Right now the listing-import tests call ImportListings, ReadLines and CompareOrdinal, and they read GameRecord members named strName, strParent, strDriver and strDescription. The same pattern runs through the rest of the project. The audit tests call AuditGames and AuditSummary. FrontEnd has methods like SetMameExe, LoadDatabase and ReplaceShown, and its state fields are named strDatFile, udtShown, intSelected and blnCaseInsensitive. The import code itself has helpers named LineFault, GameLabel, Failed, ReadCloneLine, QuotedLine and TrailingSpaces. The type prefixes add nothing in C++, where the declared type is already visible. The capitalised free functions also sit next to Qt's camelCase signals such as shownChanged, so the same codebase ends up speaking two dialects.

The fix is a pure rename. Functions become lowerCamelCase: importListings, readLines, compareOrdinal, auditGames, auditSummary, lineFault, readCloneLine and so on. The GameRecord members lose their prefixes and become name, parent, driver and description. Where simply dropping the prefix would give a vague name, I pick a clearer one. strDatFile becomes databaseFile, strIniFile becomes settingsFile, strMameCommand becomes playCommandPrefix, strFilter becomes driverFilter and intSelected becomes selectedRow. The anonymous-namespace helper Count in the front end would collide in spirit with other uses of "count", so it becomes formatCount.

I considered a lighter approach that only touches public headers and leaves internals alone. I rejected it, because half-converted code is exactly the inconsistency this change is meant to remove. Adding deprecated aliases under the old names is also unnecessary. These are internal symbols with no outside callers that I know of, so a clean sweep is simpler. I'll still grep for any remaining capitalised calls or str/udt/bln/int prefixes before finishing.

Behaviour must not move at all. importListings keeps its four-argument shape, and the caseInsensitive flag is still its last parameter. The failure strings built by lineFault and gameLabel keep their exact text, because the malformed-listing cases match on message fragments. GameRecord's aggregate initialisation in the sharrier expectation depends on member order: description first, then name, then parent, then driver. The rename must not reorder the members, or that brace-initialiser would silently assign the wrong fields. I also need to make sure that no renamed field now shadows a method or parameter. In setMameExe the parameter becomes mameExecutable, which matches the state field name, but the field is always reached through m_state, so there is no clash.

Everything that touches these symbols has to change together. That means the header declaring GameRecord and the import and audit functions, the FrontEnd class and its state struct, and any UI or model code reading m_state fields. The test helpers ByName, Names and Fixture stay as they are because they are local test utilities, but their bodies switch to the new field and function names.

For verification, the existing tests already pin the behaviour down, and I want them to pass unchanged apart from the spellings. The fixture import must still yield 82 games sorted by compareOrdinal on description. The clone cursor must hold on an unmatched name. Descriptions and drivers must still be cut at the same columns. Sorting must still follow the case flag, and the audit counts must stay at 33 kept and 49 removed. If all of these still hold after the rename, the change is purely cosmetic, as intended.